The memory check that opens and closes the map several times clicks countries too few times in each round to show whether the viewer settles or keeps growing. Each round should click more with the map closed and with it open.

Each round in main clicks a country four times on closedPage and opens the map with openMap. In round 0 it records peakKB as mapOpenKB and VmRSS as heldKB. It then clicks four times on openPage with mapFollow and closes the map. The painter is also changing so that paintBase builds each path once for the fill and again for the border instead of keeping the paths of the whole view in a list. That lowers what is held during one paint. With only four clicks per phase, the growth across repaints is probably too small to tell apart from noise when comparing against startHeldKB.

I raise both inner loops to six together so the closed and open phases stay balanced. I would rather do that than raise rounds, which would add map open and close cycles and change what is being measured. The round 0 readings are still taken right after openMap. The extra closed-page clicks come before them, so that baseline probably moves a little. The check should confirm that resident memory after later rounds stays near heldKB and does not climb with the extra clicks.